The session tells its traffic view only which of two fixed links a frame came from: serial or network. We are adding a TCP transport for Ethernet terminals in "TCP Server" mode, picked by a Transport key in [Net] and defaulting to UDP. That makes a two-way tag too coarse. The traffic hooks should say which link a frame or discarded byte came from, so the view can tell the transports apart.

In this header the ReplySource enum has two values, Serial and Network. The three default-empty traffic hooks take it: frameCollected, bytesDiscarded and replyAccepted. The session already reports sent frames with a link's info(). The accumulator tests now build per-link buffers from kSerialLink and kUdpLink. So the link description lives in controller/protocol/link_info.h, and I include that here. I drop the enum and pass const LinkInfo& to all three hooks. A reference is cheap and keeps the listener from owning anything. I keep the defaults empty, so a listener that overrides nothing still compiles.

Adding a Tcp value to the enum would be the obvious alternative. But the enum's own comment says the links differ in the text of 0x15. That makes it a behaviour switch as well as a label, and every new transport would mean touching it again. Every override and call site that uses ReplySource has to change too. That includes the traffic view, any 0x15 text decoding, and test listeners, and I still need to look through them. Tests should check that a frame from each link reaches the hooks with that link's own info, in arrival order.